FigureParameters, RunState, Rgb and the colour settings are shared plain data. Yet they sit under the engine and colour areas and namespaces. The renderer, the file reader and the colour code all reach into the engine just to name them. Move these shared types to a neutral common home so that any part can use them without depending on the engine.

The pen plotter holds a const reference to the figure parameters and a mutable reference to the run state. It writes LastPointX and LastPointY into the run state after marking a point. Today it names these types as engine::FigureParameters and engine::RunState and includes the engine headers. The types are plain data that rendering, colour and file loading all share. Keeping them under the engine ties each of those parts to the engine for no real reason. I am moving the headers to a base directory and placing the types directly in the curvana namespace. The plotter already lives inside curvana, so it can use the bare names. I prefer this to adding using-declarations in every client, because those would keep the engine dependency hidden but still present.

Every file that names these types has to change along with it. That covers the definitions file, the colour function, the fuzz harness, the benchmarks and the engine's own sources. For the plotter, the behaviour must stay exactly the same. The existing plotter tests, which build it from a FigureParameters, a RunState and two recording surfaces, must drop the engine:: prefix from those type names and should still pass. They should go on checking that the last point is stored in the run state after each mark.